Three things a screen reader user hears wrongly. When I sow a bin, the focus jumps to the next bin at once, so it is spoken seconds before the move it follows from; it should stay unannounced while the move is shown and land once the move is made. Pressing F1 opens About at the keys, but the keys' title is not reliably heard as the current line. Tabbing into a number field in Options still selects the whole value, but what is read at the caret should be that whole value. Tests should pin all three down.

Today `BoardCursor::KeepFocusOnBoard` hands the focus on as soon as the focused bin is to be greyed, before the sowing animation runs. The screen reader speaks the new bin at once, well ahead of the move. If the focus moved only once the move ended, it would be spoken just before the move's own announcement and cut it short. So the sown bin should give the focus up while the move is shown. With nothing focused, there is no focus change to tell. When a later call comes with no greyed source, the remembered bin, kept in a new `sownPit_`, decides where the focus goes. That only happens if nothing else in the window has taken the focus meanwhile. Adding a delay to the existing code would not work as well, because the focus would still sit on a bin that no longer holds anything.

In `CursorOnThePersonsRow`, after waiting for pit 0 to grey, I want to check that `Focused()` is null. Then I wait until something is focused and check that it is pit 1. That pins the quiet gap as well as where the focus lands.

In `AboutDialog::ShowTheKeys` the current item is set before the list has the focus. A screen reader hears of a current-line change only in a focused list. So I focus the list and scroll first, then set the current item on a zero-delay timer, after the window is shown. The F1 test's own zero-delay timer is started before the key press, so it would probably fire ahead of the dialog's timer and find no current line yet. A 100 ms delay gives the dialog's timer time to run, and `current` is still expected to be "Keys:".

For the number fields, the select-all on Tab stays. What I need to fix is the line a screen reader reads at the caret, which should be the whole value. The fix belongs in `OptionsDialog::ValidateNumberFields`, the loop that already handles all three fields, through a small helper in its own header. The exact reading behaviour of the fields today still needs a look. The new test builds an `OptionsDialog` from known settings and waits for it to be active. It collects the line edits that have validators and asserts there are three. For each one it focuses with `Qt::TabFocusReason` and checks that `selectedText` equals `text`. It then checks that the accessible text interface's `textAtOffset` at `cursorPosition` with `LineBoundary` returns the full value. I need the `QLineEdit` and `OptionsDialog` includes for this.